In `zem-package extract`, `--blob` accepts only a digest or a digest prefix. Yet every other output names blobs by their position in the table. A mistyped TILE also produces a raw "InvalidDigit" message that gives no hint of what was expected. `--blob` should take either a position or a digest prefix. Ambiguous numbers should be refused. A bad TILE should get a usage error that names the subcommand, the valid range and the help.

Right now `ExtractOptions` holds the tile as a string, and `run` converts it with `optional_physical_tile_argument`. A bad value therefore fails with "invalid physical tile number: InvalidDigit (argument \"7x\")". That message is not phrased like the other usage errors, which read "extract: … (see zem-package extract --help)". I'll parse TILE into a `std::uint32_t` in `prepare`, where argument parsing happens. Then a bad value reports "extract: invalid TILE \"7x\": a physical tile number is a whole number from 0 to 4294967295 (see zem-package extract --help)". It is still refused before any package is read, as the old code in `run` already did and its comment said.

`--blob` will accept a table position such as 7, or a digest prefix such as d9c76f. Some strings can be read either way: "7" is both a position and a possible prefix of another blob's digest. Silently picking one reading would be wrong, so that case is refused, and users say which they mean with index:N or digest:HEX. The help text and the placeholder change from DIGEST to BLOB. That changes the "give a TILE or --blob BLOB" and "exclude each other" messages, and the command-line table tests need the same update. Hex formatting now comes from format/hex.hpp as `zem::hex_bytes`, so this test's include and using-declaration change too. The test should pin down the exact TILE message and the renamed placeholder. The digest-prefix miss on 00ff should stay as it is.